Screen capture only works in an X11 session today. Anywhere else, the user sees a fixed "needs X11" message and cannot take a screenshot. We want capture to also work on desktops that only hand out whole-screen pictures, such as Wayland through the desktop portal. Each backend should report its own reason when capture is impossible.

Right now, X11ScreenCapture::isAvailable only answers yes or no, depending on whether x11Connection() returns a connection. CaptureService then substitutes its own hardcoded Vietnamese message about needing an X11 session. That message only makes sense for the X11 backend. A portal-based backend would fail for different reasons, so the interface should ask the backend why capture is unavailable instead of whether it is. I'm replacing isAvailable with unavailableReason, which returns an optional QString. The X11 version returns the same message when there is no connection and nullopt otherwise. The message moves out of CaptureService and into the backend.

fitToOutputSize currently lives in the X11 file, but the crop-or-resample logic is not specific to X11, and the portal backend may well need it. I'm moving it into the shared ScreenCapture source and header next to displayPixelRect, without changing its behaviour. The X11 header then stops declaring it, and callers need to pick it up from the shared header. A test should confirm that the X11 backend returns the message when there is no X connection and nullopt when there is one, and that fitToOutputSize still crops a one-pixel overshoot while resampling any other size mismatch.